The Solarez window's control setup fills its card arrays using hard-coded counts: 6 frames, 7 edges, 7 panels, 7 pictures and 12 titles. These numbers can silently drift from the real array sizes. Shared board logic is about to reach these controls through views sized by the arrays themselves, so every slot the arrays declare must be filled consistently.

Right now build_solarez_controls fills c.Shape1 with a loop that stops at 6. It fills card_border_shape, capsule_title_background and Image1 with loops that stop at 7, and builds the titles with a loop that stops at 12. The code then touches card_border_shape[6] directly and treats title places 6 and 7 and up specially. If a control struct's array length and its loop bound ever disagree, some slots stay null, or the writes run past the end. The board code is moving to work on spans taken from the arrays, so a null slot would only show up at run time.

I will bound each loop by the array's own size(). Shape1, card_border_shape, capsule_title_background, Image1 and capsule_title each use their own length. The title loop uses a signed int because add_card_title takes an int and the p == 6 and p >= 7 checks compare signed values, so I cast capsule_title.size(). The special cases at places 6 and 7 and up stay as they are. The Solartz builder gets the same treatment. A test should check that after building, every entry in each array is non-null.